If another user deletes an accrual plan and I then press "add adjustment" or "add allocation" on it without having typed anything, the window quietly adds a line to a plan that no longer exists. No plan would ever show that line, and I am never told. The command should stop and tell me the plan was deleted by another user. Then it should show the customer's plans as stored, the same as when I had typed changes first.

In CommandButton_Click, cases 3 and 4 call Save() and then plan_->NewDetailLine(-1) or NewAllocationLine(-1) directly. When the user has typed something, the save hits the deleted plan and goes down the Gone path. When nothing was typed, nothing is saved, so nothing notices the deletion. The insert then runs against a header ID that is no longer there and leaves an orphan line. The fix belongs in two places. On the model side, clsAccrual::addLine will insert through a SELECT guarded by an EXISTS check on AccrualHeaders, so the check and the insert are one statement and cannot race. When no row goes in, it raises kRecordDeletedByOther, naming the plan by its loaded name when it has one. On the form side, I wrap the line creation in ui::SaveCheckingOthers so that error is reported the same way a failed save is.

Adding a line carries none of the user's work, so storeMine and reload do nothing, and only gone matters. For gone, I pull the two steps that saveShownPlan's own gone handler runs, setting loading_ and calling PopulateHistory with the region, into showPlansAsStored and use it in both places. The test for a command on a deleted plan should cover add adjustment and add allocation with nothing typed. It should check that the message appears and that no line is left behind.